When the seismic coefficient is rounded to steps of 0.05, the load report (DB021DAT.PDT) already prints the layers' own k' as "value → rounded（0.05 単位）", so a reader can check the rounding. The interpolation table for clay in the band below the seabed does not: its seabed value k'sb appears only in rounded form, with no trace of what the general formula gave. Please print k'sb with its value before the rounding in the same way, wherever the rounding changed it. Also add a wall-type example with interpolated clay strengths that pins this down.

Today `write_interpolation_tables` prints `a.seabed_seismic_coef[0]` with "%6.2lf" on each of its three forms, one per apparent-seismic method, and nothing more. The layer coefficients get their "before → after" note from `active_coefficient_before_rounding`, and passive ones from `passive_coefficient_before_rounding`. No such helper exists for the seabed value of an interpolation row. So with `SeismicRounding` on, k'sb is the one rounded coefficient in the report that cannot be traced back to the formula.

My plan is to recompute k'sb before the rounding from the same inputs the calculation uses. The default case is γsat / (γsat − 10) × k, which gives NaN when γsat is not above 10. Method 2 uses the water head, the surcharge rounded to two decimals and the zone overburden, and only when that overburden is at least 0.00001. Method 3 uses the saturated and submerged overburdens. I won't store a second copy of the value in the work data. Instead I accept the recomputed value only if `round_seismic_coefficient` of it equals the stored `seabed_seismic_coef[0]`. That way a stray mismatch prints nothing rather than a wrong note. The value is NaN whenever rounding to 0.05 is off. The note goes through the existing `rounding_fields` helper so its text and placement match the layer notes. The field index differs per form: 7 for method 3, 6 for method 2, and 5 for HOKAN32. Each form file probably needs a look to confirm it has that slot.

The example needs a case where the strengths really are interpolated. "general_rounded" takes the wall type, turns on `SeismicRounding` through the options, and picks the conditions-page seismic options that select the general formula. The test comment records k = 0.12 for this case. In that setup the layers' own k' are marked not used, so the only rounding notes in the report should come from the interpolation table.

The test should check that "設計震度 k = 0.12" appears. It should then collect every "= x.xxx → y.yy（0.05 単位）" match and require the list to equal exactly the two expected rows, in order, for γsat 16 and 16.5. That also proves no layer note leaks in. I'll build the expected strings with the same format and the `round_05` helper instead of typing literals, so three-decimal formatting and half-step rounding such as 0.305 are judged the same way on both sides.